When the water stands near or over the top of the hull, the hydrostatics cannot locate a centre of buoyancy. The result still reports an LCB position, probably the reset value 0 at the bow. Nothing downstream can tell a real centre from a missing one. Automatic cockpit placement then moves the paddler to that bogus spot, or refuses placement for a value that is not at fault. The calculation should say whether a centre was found. Cockpit placement should wait, as it does when there is no draft, until a centre is found again.

The centre sweep in the hydrostatic calculation sets LCBPosition from the partly wet stations. When those stations hold less than half the wet volume, it finds nothing, and the field keeps its reset value. That happens with water over the top, with water just under the top, and with nothing wet under the keel. A 0 is a legal position, so callers such as PositionCockpits and CockpitPlacementRefusal cannot tell it from a genuine bow centre. I'd rather add an explicit LCBFound flag on the hydro results than overload a sentinel value. NaN would leak into readouts and saved designs. A flag lets the placement code treat "not found" exactly like "no draft": no refusal, NotPlaced, nothing moved. The UI tick in the info window must then be accepted silently. The next calculation with a found centre should place the cockpit over it.

In this hydro test file I want to pin down the following. The flag is true for the normal aft-starting waterline. It is false for water over the hull, where LCBPosition stays 0, and false for water under the keel. Other tests build Designs by hand, and those helpers need the flag set true, otherwise placement would wrongly wait. The chine-end refusal path should also yield None when the centre is unfound.